The operator table in the constraint parser's `compared` repeats the `RangeOp::` qualifier on every entry. That makes it wordier and harder to scan than it needs to be. I want it tidied so the text-to-operator mapping reads at a glance, with parsing behaviour left exactly as it is.

Today `compared` holds a constexpr array of eight pairs, each pairing operator text with a fully qualified `RangeOp` value. The loop that follows walks the array and takes the first entry that matches. So the order is what makes the two-character forms win: "<>" and "<=" must come before "<", ">=" before ">", and "==" before "=". The only need here is readability. I bring the enumerators into scope with `using enum RangeOp` inside the function and write the entries with bare names. I keep the same eight entries in the same order. I keep the using-declaration local to the function rather than at namespace level, so no other code sees the unqualified names. Shortening the table alone keeps the change small.

This needs C++20, so I still need to confirm the project's language standard allows it. The default `RangeOp op = RangeOp::equal` can stay qualified. Nothing outside the table has to change. Tests should pin that each of the eight strings maps to its operator: both "<>" and "!=" give not_equal. ">=" must not parse as ">" followed by a stray "=". A version with no operator still falls back to equal.